The window has a second receiveText entry point that takes an explicit time. It exists only so tests can say when a reading arrived. This lets callers bypass the window's steady clock, and it leaves two ways to feed text in. The port's reads should always be timed by one steady clock, and tests should still be able to control time.

Right now receiveText(bytes) reads clock_.elapsed(), converts it to seconds and forwards to receiveText(bytes, seconds). The two-argument overload is public. The test for the current-cost monitors calls it with 0, 1, 7…61 to check that a silent sensor's watts go to 0 a minute after its last message. That overload is a back door: any caller can give a time that is not steady, or that goes backwards. The Acquisition's silence logic assumes time never goes back.

I'd rather keep a single path and make the clock itself replaceable. The header gets a public std::function<double()> member that returns seconds on a steady clock. The constructor sets it from clock_ right after clock_.start(), and receiveText passes its result to onReceive. A test swaps in a lambda over a local variable and advances it between calls. The test must check the same behaviour as before: 2151 W is still shown after the last sensor-0 read before now reaches 61, and sensor 9's watts read "0 W" once now is 61. The header also needs <functional>, and the comments on receiveText and clock_ must be updated. Any other caller of the two-argument form still needs a look.